In the main-window tests, the logic that activates an item (mouse-clicking it if it is a push button, otherwise triggering it as a menu action) is written out twice. It appears inline in the loop that walks every item and again as a lambda in the test that checks the "not available" message and the opened screen. Keeping two copies invites them to drift apart when one is changed. I want a single shared way to activate an item, used by both tests, with test behaviour unchanged.

The test file handles tile buttons and menu actions as a mixed list of QObject pointers. Two tests each decide how to activate one. The item loop does it inline: qobject_cast to QPushButton, QTest::mouseClick with the left button if that works, otherwise static_cast to QAction and trigger(). The screen-opener test does the same thing in a lambda named use that captures target by reference and is called twice, once before a screen opener is registered and once after.

I plan a free helper next to the existing enabled(QObject*) helper, since that one already takes a mixed QObject and branches on its kind. A lambda shared through a fixture is the other option, but the logic needs no state, so a plain function taking the item is simpler. Giving it the same name, use, keeps the call sites readable. The local lambda has to go, or it would shadow the helper. Its call sites change to pass target explicitly. The loop passes item.

Nothing about behaviour should change. The static_cast still assumes any non-button is a QAction, which holds for the lists built here (cmd* buttons and mnu* actions). Clicking a disabled button still goes through QTest::mouseClick, and the loop checks enabled() afterwards as it already does. No new test is needed. Both tests should still pass: the loop should record no message-box calls for disabled items, and the opener test should see exactly one "not available" call and then the opened widget becoming visible.